The export functions in the main window have no way to find out about the current view: which contour pseudosection view exists, whether it is the one shown in the lower pane, and what cutting angle is set. Exports need this to write the right section and geometry. Without it they can't follow the displayed state.

TMainForm already holds export-related state such as EngineConfig and SaveFilterIndex. It has nothing to tell an export which contour view is active, whether the lower pane is showing it, or what cutting angle is in effect. The view switching logic owns that information. If the exports reached into the switching code directly, the form would be tied to it, and it would be hard to exercise the exports on their own. Instead I give TMainForm three std::function members that the view switching sets: one returns a TPseudoSection2d pointer, one returns a bool for "shown in the lower pane", and one returns the angle in degrees. A forward declaration of TPseudoSection2d is enough, because only a pointer is returned.

Edge cases: while the contour view hook is unset, callers must treat that as "no contour view". An angle of 0 means no cut, and the comment spells that out. Calling an empty std::function throws, so the exports must check each hook before calling it. The switching code still has to be looked at and changed so it assigns these hooks. A test should pin down that an export behaves correctly when the hooks are unset, when a contour view exists but is not shown, and when a non-zero angle is set.